When an ASP page fails, the engine only returns a block of text saying what went wrong, and it goes out as a plain 500 reply. Sites want to show their own error page. That page needs to read the failure's parts: source, error number, description, file, line and the failing page's name. The ASP and Lua paths should report these fields the same way, and the default 500 text should stay as it is.

Today `Describe` turns a `vbscript::ScriptError` straight into labelled text. It writes "source:", then "number:" only when the error did not time out, then a description cut to 1024 characters. It adds "at: file:line" only when `error.file` is non-empty, and ends with "page:" and the page's file name. `RunAspPage` returns that string, or an empty string on success. Once the failure is flattened to text, an error page cannot get the number or line back without parsing it, and ASP and Lua would each have their own format. So I'll return an optional structured failure instead. Its fields are source, an optional number (empty on timeout), the description with the same 1024 cap, file, line and page name. Success becomes `std::nullopt`, not an empty string.

Formatting then moves to a single `Text()` on the failure type. I need to check that it keeps the old rules: no number line after a timeout, and no "at" line when the file is empty. I always pass `error.line`, so the check on `file` is what has to hide it. The Lua runner and the engine also have to consume the optional value. Tests should cover a runtime error (number, line and page name filled in), a timeout (no number), a long description (capped at 1024), and a 500 body whose text is unchanged.